When several processes rate one database at once, each taking a shard of the calls, the last-call time recorded on a phone-book entry or swing number depends on which process reached it last. The same happens to a swing's site and extension. These rows should follow the latest call by date and time, so that every run leaves the same result whatever the scheduling.

Today the engine records a call on a phone-book entry through RegistraChiamata. A call on a swing number goes through the call record built in NomeDaRubrica. Either way, whichever call is rated last wins. In one process that order is deterministic. When the filter is split into shards across workers, it turns into a race. I want a per-engine setting on clsChiamate, off by default, that callers read through SharedRun(). The rating code passes it to RegistraChiamata and sets it as per_data on the swing call, so that in shared mode the stored time, site and extension come from the latest date and time. I keep it a flag and do not always compare by date, because single-process behaviour should stay exactly as it is.

The flag belongs with the engine settings next to NoUndo and NoCount, held as a plain member. Undo needs a look: a call that is undone, or that is not the latest, should not overwrite a newer value. The worker path still has to set the flag. Tests should rate the same calls in different orders with the flag on and check that the rows come out identical. They should also check that with the flag off the last-rated call still wins.